The report view class and other GUI window classes still use T-prefixed, underscore-laden names such as TReportView, TControl_Limit_Form and TForm_CChart_Info. These clash with the rest of the namespace's naming. Rename them to plain CamelCase so the GUI code reads consistently, with no change in behaviour.

This header forward-declares TReportView and declares SaveReport and PrintReport, both taking a TReportView pointer. SaveReport saves rich text for ".rtf" and plain text otherwise. PrintReport prints with the product name, date and page number. The class name is the only problem here. It carries a T prefix that nothing else in dorove::gui needs. Sibling windows have the same kind of names: TControl_Limit_Form derives from TKeptWindow, and TForm_CChart_Info exists too. I am renaming them together, to ReportView, ControlLimitForm, ChartInfoForm and KeptWindow. Otherwise the codebase stays half-converted.

Keeping aliases for the old names would leave two spellings in circulation, so a clean rename is better. In this header only the forward declaration and the two signatures change. The comments describing behaviour stay the same. The class definition, its out-of-line members, the Views() registry, the implementations of SaveReport and PrintReport, and the report view tests all have to follow. Accessor names like RichEdit_Report stay as they are for now. No new test is needed. The existing ReportViewTest cases should still build and pass with the new name, though they only use ReportView and so cannot confirm the other renames.